On PostgreSQL, result column names get the spelling the statement wrote, not the server's lower-cased form. Finding that spelling currently builds and compiles a new regular expression on every call, and that happens for every column of every cursor, so it adds needless cost to each read. The lookup should become cheap while returning exactly what it returns today: the first case-insensitive occurrence that stands as a whole name in the statement.

Today PgDialect::resultName returns foldedName unchanged when it is empty or not all lower case. Otherwise it builds a QRegularExpression from the escaped name. The pattern has a lookbehind that rejects a preceding ASCII letter, digit, underscore or `$`, and a lookahead that rejects a following ASCII letter, digit or underscore. It is case-insensitive, and the first match is returned. Failing a match, it falls back to the schema's column spelling. The result is right, but the pattern is compiled per call on a path hit for every column of every cursor. I want a plain search instead. I will loop over case-insensitive `indexOf` hits, stepping one character past each rejected hit, and take the first hit that starts and ends a word.

The word test has to match the old classes exactly. That means a small ASCII-only check (A–Z, a–z, 0–9, `_`), not QChar's Unicode letter tests. The `$` belongs only on the left side, as before. A hit at position zero or running to the end of the statement counts as bounded. A dot before the name does not block it, so a qualified tail like `ACPTA.Ta001` still yields `Ta001`. The schema fallback stays as it is.

Tests should pin down several cases. The name inside a longer name on either side must be skipped, as must `$TA001` and `ta001_b`. A later whole occurrence must still win after such misses. The qualified tail must be accepted, and so must a name at the very end of the statement.